The helper that tells how many bytes a UTF-8 character takes from its lead byte exists as identical private copies in the subtitle code and the card-text code. These copies can drift apart. It should live once, in the shared text utilities, and be tested there.

In this file `first_space` walks the string one character at a time. It asks a local `utf8_length` how wide the character at each position is, clamps that to the bytes that remain, and checks the slice against `text::trim`. Another file does the same through its own identical copy, in `space_at` and `split_words`. Nothing is broken yet, but two hand-kept copies of a byte-width rule can drift. I am moving the function into the text UTF-8 header next to the existing helpers instead of keeping one copy and reaching into the other file. Call sites just qualify it as `text::utf8_length` and include "text/utf8.hpp".

The behaviour must not change. Lead bytes from 0xF0 up give 4, from 0xE0 give 3, from 0xC0 give 2, and everything else gives 1. That includes stray continuation bytes such as 0x80 and 0xBF, so walking the string always moves forward. The `std::min` clamp in `first_space` and `space_at` still covers a sequence cut off at the end of the string. A test in the utf8 suite should check every width, from ASCII through U+10FFFF, plus the lone continuation bytes.